Replace All does not work well on a long item description, the kind shown a part at a time. Every hit means editing the whole description: each replacement turns the paged view into a full edit, and the author may be asked about it or run out of memory. Replace All should be able to replace hits in a paged description without editing the whole text. Afterwards the new text should show in the paged view, the frame should be marked modified, and one undo should take back the whole run.

Today TPropertiesFrame::InsertText calls editPagedDescription over the paged selection whenever the description is paged, and Replace All goes through the same path. editPagedDescription can fail: the author declines for a very long description, or memory runs short. Either way a Replace All through a large description stops or needs the whole thing loaded. CloseReplaceEdit only closes m_replaceRun. GetSelectedText reads the paged view's cursor. Nothing exists to undo a run in the paged view.

The case-study frame handles this for its overview and tabs by keeping a PagedTextReplace copy and a PagedTextUndo, so I am doing the same here rather than inventing something new. The header gets an m_pagedReplace member and an m_descriptionUndo pointer, which is a child of the view. It also gets replaceInPagedDescription, putDescription and closeReplaceRun. InsertText goes the new way when the description is paged and m_replaceRun is active. GetSelectedText returns the copy's selection while the copy holds the view. CloseReplaceEdit and EndReplaceAll both go through closeReplaceRun. That function closes the run's block before finishing the copy, so the block ends before the copy goes away.

For edge cases: SetDescription must cancel any pending copy and clear the undo, so a stale run cannot be put back over a newly loaded item. putDescription must do nothing if the description is no longer paged. The source file also has to create m_descriptionUndo in the constructor. A test should run Replace All over a long description and check that no full-edit prompt appears. It should check that the shown and stored bytes carry every replacement, that a single undo restores the original, and that loading a new item drops both the copy and the undo.